When a user interrupts the tool (for example with Ctrl-C) while it is writing a PNG sheet of the glyphs, the write does not stop promptly. Interrupting should abandon the sheet and leave the target file exactly as it was, the same way other exports behave.

Right now writeSheet renders every glyph into the bitmap, encodes the PNG, stages it in StagedFiles and commits, with no point where it checks for an interruption. A large table takes a while, and an interrupt arriving partway still ends in a committed file, or at best in whatever happens when the process dies. The C export is being given the same treatment. It checks console.interrupted() inside its per-glyph loop and once more just before commit, then throws interruption with a message saying the files are as they were. I'll follow that pattern here. I pass the Console into writeSheet and check it at the top of each glyph in the render loop, and again after staging but before staged.commit(), throwing interruption(path + " is as it was").

The check before commit matters most. It means the real file only changes when no interrupt has been seen. Since nothing reaches disk until commit, throwing at either point leaves the path untouched. The caller in show must pass its console through. Tests should check that an interrupted console leaves an existing PNG byte-for-byte unchanged and creates no file where none existed.